The editor's main menu offers About and a MIDI / Automation summary, but in the base editor picking either does nothing. Both entries are dead unless a product editor supplies its own window. The delay's editor should open both windows as popups inside its own bounds when the menu items are chosen. The About window should be centred, carry the product's word mark and be sized by the editor's scale. The summary should be titled according to whether the product has a host automation map, and it should fit within the editor. This gives users the product's about information and their MIDI/automation mapping in every editor.

Today showAboutWindow and showSummaryWindow are virtual no-ops on BasePluginEditor, so handleMenuResult with aboutId or summaryId opens nothing. I want the base editor to build these windows itself. For About, I'll create an AboutWindow, push the look-and-feel, scale it to getAboutWindowBounds with ScaledGui::setScaledBounds, and show it through showPopupCentred. For the summary, I'll create a HostAutomationWindow on the plugin, set its title label, and bound it to the editor's local area reduced by 50. That area gets clamped so a tiny editor cannot give a negative size. Then I show it centred via showPopupAt. Doing this once in the base class avoids every product editor re-implementing the same windows.

Only the logo is product-specific, so I'll add a virtual createProductLogo that returns nullptr in the base class. VornaxelEditor overrides it to return getProductLogoSvg. While I'm in that header, I'll turn parameterReverted into an override taking a Parameter pointer. I'm inferring the base class declares the hook with a pointer, so this needs a look. A pointer can be null, so the body must check for nullptr before calling restoreLinkedPartner. The existing linked-partner test then has to pass the parameter's address instead of a reference.

The new test should pin down several things. Choosing About, after flushing DeferredUpdater, should add exactly one open popup to getOwnedPopups. The last child component should be an AboutWindow whose info pane has a product logo. Its width should equal 950 times the editor scale, rounded. Choosing Summary should add a second popup. That popup should be a HostAutomationWindow whose title matches hasHostAutomationMap: "MIDI / Automation Summary" when it has a map, otherwise "MIDI Summary". Its bounds must lie inside the editor's local bounds. The test file will need the AboutWindow and SummaryWindow headers.